The UDP interface benchmark only measures how fast a batch of frames drains when the sender blasts it out as fast as it can. That never tells us what happens under a steady offered load: whether the interface keeps up at a realistic rate, or whether datagrams are quietly dropped because its receive buffer overflows while the reader falls behind. I want a benchmark that offers UDP frames at a fixed rate over a set period, regardless of how fast the reader is, and reports both the delivered throughput and the share of frames lost.

Today BM_UdpPort sends one batch of frames per iteration and stops when the reader has seen them all or nothing more arrives. The rate it reports is wall time across that burst. This shows peak drain speed. It hides the case I care about, a sustained stream at a known rate. There, loss happens when the receive buffer fills faster than the receiving thread empties it, and the burst figure never reports that number.

The benchmark I'm adding takes the offered rate in frames per second as range(0), starting with one million. It packs 10 frames into each datagram using the existing Frames helper. It sends in 1 ms steps for 2000 steps, which is about two seconds per iteration. Each step sends rate / 10 * 1 / 1000 datagrams, then sleeps until t0 plus the step's end time. Sleeping to an absolute deadline rather than for a fixed duration stops small scheduling overruns from adding up, so the real offered rate stays close to the nominal one. I rejected reusing BM_UdpPort's batch loop with a slower send. That loop is built around "send everything, then wait". Pacing belongs in the loop itself, and the benchmark must keep going however slow the reader is.

Setup follows the unpaced UDP benchmark. It uses THubSetup, a bound peer socket on loopback, and a TUDPPort whose endpoints point at the peer, connected through the hub. The peer is then connect()ed to the port's local port so plain send works. Each failure calls SkipWithError and returns. A send counts its frames only when the full datagram length is accepted, so failed or short sends are not counted as offered. After the last step I wait up to 200 ms in WaitForCount for the reader to catch up to base plus sent. The iteration time is t0 to that end time, and it goes in through manual time. Loss is sent minus the rise in Received() since the iteration began. One edge case: perStep is integer arithmetic, so rates below 10,000 frames/s give zero datagrams per step. That is fine for the single argument I register, but worth keeping in mind if someone adds low rates. Frames that arrive after the 200 ms grace period count as lost in that iteration.

Items processed becomes the total of frames delivered, so the throughput column shows what actually got through. A "lost%" counter reports lost over sent, and it is guarded against a zero denominator. I register it with ArgName "frames_per_s", three fixed iterations (each already takes about two seconds), manual time and millisecond units, next to BM_UdpPort. The file's header comment gets a line for the new paced mode.

No other code needs to change for this. The check is simply that at a rate the interface can sustain, "lost%" stays near zero and delivered items are close to sent. Pushing the rate up should show loss rising instead of a stalled or skipped run.